When libcurl reuses a pooled HTTP/1.x connection for a new transfer, the engine still counts that connection as idle and keeps watching it. Once the request goes out and the response starts arriving, the idle watch can mistake that traffic for a connection gone bad and discard a connection that is now in use. The engine should stop treating a pooled connection as idle as soon as libcurl hands it to a transfer, before the request is sent.

Right now the engine keeps idle connections in `idle_`, a map from descriptor to the generation of its watch. `pooled(fd)` adds an entry and `wait_idle` and `idle_ready` watch it. The only signal I get when libcurl assigns a connection is `connection_found()`, which just decrements `awaiting_connection_`. Nothing takes the entry out of `idle_`, so a reused connection stays under the idle watch. The hook that fires before the request is sent, `CurlTransfer::on_connected`, receives the peer and local IP and port, not the socket. So I can't simply erase by fd there.

My fix is to give each idle entry the connection's ends next to its generation, as an `Idle` struct. The transfer will keep the ends it was handed in `ConnectionEnds` (already comparable with `==`), and a new `connection_taken(ends)` will find the matching idle entry and drop it, which also makes its pending watch stale. On a single host the local and peer IP and port together should pick out exactly one connection. A brand-new connection won't match any entry, and that case must do nothing. `pooled` now needs the ends as well, and each caller has to supply them, probably from the transfer's `connection()` or by asking the socket. I still need to check how the ends are captured so they compare equal to libcurl's strings. A test should reuse a pooled connection and check it is no longer in `idle_`, that the response is delivered, and that the connection isn't discarded. It should also check that a fresh connection leaves other idle entries alone.